When the flamethrower's fire is held for a very long time, its shot counter and fuel counter overflow the int range. The colour pick can then use a negative index into the three-colour array, and the fuel decrement becomes undefined behaviour. Firing should keep working indefinitely. The red/yellow/orange cycle should continue unbroken, and fuel should keep going below zero but stop at the lowest int. The flamethrower should also load its firing sound the same way as the other weapons.

Every call to Flamethrower::fire does `clip--` and `frame++` with no bound. It then picks the particle colour as `colours[frame % 3]`. A test already expects the fuel to go negative (-11) and firing to continue, so that behaviour has to stay. After enough calls, though, `frame` passes INT_MAX. That is signed overflow, and in practice it lands on a negative value. There `frame % 3` is negative and reads outside the colour array. `clip` has the same problem at INT_MIN.

For `clip`, I only decrement while it is above INT_MIN, so it sticks at the floor. For `frame`, I don't want to just reset it to zero, because that breaks the colour sequence. Instead, at INT_MAX I jump to `(INT_MAX % 3 + 1) % 3`, which is the index of the colour that should come next. The cycle continues and `frame` never goes negative. The `ani` counter is reset every 30 calls, so it stays bounded. The constructor's inline Mix_LoadWAV_RW call should move to the shared SoundLoader::load, which the Uzi, Glock and Backpack now use too; this needs the include and <climits>. A test should start `frame` a few steps below INT_MAX and `clip` just above INT_MIN. After several shots, it should check that the colours run yellow, orange, red unbroken, that the clip equals INT_MIN, and that `frame` is non-negative.